The board-rendering module holds two jobs. Besides drawing cell values, givens, notes and automatic candidates, it also contains the visible solver and the solve command. That solver logic restarts from the givens after a dead end, runs a background solution count and explains failures. So the drawing code pulls in background search, hint view and highlight headers it does not otherwise need. I want the rendering module to do rendering only, and the solver to live on its own. Solving must behave exactly as it does now for players and for the existing tests.

Today the render file does more than its name says. Next to eraseCell, drawCellOutline and redrawCells it defines solveBoard and solveCommand. solveBoard sets the hourglass pointer and counts empty cells, subtracting 4 * 9 for the cleared shared mirrors. It derives a per-placement pause from kSolveShowMs (1500) clamped to between 1 and 20 ms. Then it runs runPassLoop with a sink that enters each value and sleeps. solveCommand clears resultLevel and solves. After a dead end that the player's entries caused, it checks the givens with countSolutionsInBackground, restarts the puzzle, redraws and solves again. Only these functions need backgroundsearch.h, hintview.h and highlight.h.

The cause is that the two concerns are coupled, not that the code is wrong. Anything that includes render.h to draw a cell also sees the solve API, and the render translation unit depends on the search and hint machinery. I am moving the solver and its constant into a separate play/solve.h with its own implementation. The render header keeps only drawing declarations and a pointer in its comment to where the visible solver now lives. I could keep the declarations in render.h and move only the bodies. That would still tie every drawing caller to the solver's interface, so it is better to give solving its own header.

The move has to keep behaviour exactly. The empty-cell count, the mirror correction, the clamp bounds, the message text "Das Brett läßt sich nicht eindeutig lösen?" with "&Schade", and the order of resetting notSolvable and errorCount all go across unchanged. The same holds for the restart path: restartPuzzle, then notSolvable = false, then drawBoard, then solveBoard with the explain flag. The solver still draws through enterCellValue as its placement sink, so the new file depends on render, not the other way round. I am updating the file comment to say that the render code is reached through that sink.

Once the solver is gone, the render file no longer needs the three headers that only it used. I still need to check whether std::clamp or PlayTexts are used elsewhere in the file before I touch <algorithm> or the texts include. panels/info.h and panels/statistics.h probably serve updateDigitCounts-style code that stays, so they need a look rather than removal. While I am in the file, I am also changing the two cellMarks lookups in cellBackground and drawCellOutline to the GridCell form of fieldIndex, passing GridCell{grid, column, row} instead of the board plus three integers.

Every caller of solveBoard or solveCommand now has to include play/solve.h. That covers the menu command code, the play and palette loops and the test that exercises solving. Each of them keeps render.h for drawing. The new header must declare solveBoard with its default explain = true so existing call sites compile unchanged. I should also search for any other user of these names that I have not updated yet.

The tests already cover the solve behaviour, and they should pass unchanged once they include the new header. They should pin down three things. A solvable puzzle finishes with the Solved verdict and notSolvable false. A board with bad player entries is restarted from the givens and then solved. A board whose givens have no completion shows only the first explanation, with no second explanation after the restart. Cell-mark tints and outlines should still render at the same indices after the fieldIndex change.